Running a TorchScript model over a song is much slower than it should be. Every segment allocates and frees several buffers of tens of MB. glibc hands these back to the kernel on free, so the next segment has to fault every page in again. This page-faulting takes roughly half of a run. Repeated segments should reuse memory that is already mapped. Once no run is in progress, the process should return that memory to the system as it does today.

Inside TorchSession's run, each segment goes through the jit method under c10::InferenceMode. That allocates large tensors, and they are released once the segment finishes. glibc serves blocks above its mmap threshold with mmap and unmaps them when they are freed, so the same pages get faulted in again on every segment. I could preallocate or pool tensors on the torch side, but the allocations come from inside the model's graph, which I don't control. Tuning malloc is the lever I actually have. Setting M_MMAP_MAX to 0 makes the large blocks come from the heap. Raising M_TRIM_THRESHOLD to INT_MAX stops free() from trimming the heap top. Together they keep the memory around for the next segment.

These settings are process-wide, and sessions may run concurrently on other threads. So I scope them with an RAII guard that counts active runs behind a static mutex. The first run to start applies the settings. The last run to finish restores glibc's defaults (M_MMAP_MAX 65536, trim threshold 128 KiB) and calls malloc_trim(0), so an idle process doesn't hold the memory. I construct the guard just before the try block, which means the destructor also runs if inference throws. One caveat: restoring fixed defaults would wipe out any tuning the application set itself. A test should check that overlapping runs keep the settings until the last one ends. It should also check that run output is unchanged. This relies on glibc's malloc.h, so non-glibc builds probably need a look.